The window has no way to change its size, to step back or forward through the people already looked at, or to reach help on how to use it. Users want a 表示 menu with zoom in, zoom out and standard size, and with back and forward. They also want a usage command. The chosen size should be restored on the next start before the window ever appears, so it never flashes at the wrong size.

Form1's constructor wires click handlers for the File-menu items (export, import, copy person) and nothing more. load() sets the label colours and the reading search mode, then shows the title. The control table is getting six new menu items: zoom in, zoom out, standard size, back, forward and usage. Each needs a handler here, or clicking it does nothing. The zoom items route through one onZoom(percent), with zoomIn(zoom_), zoomOut(zoom_) or kStandardZoom computing the target, so the stepping rules live in one place. Back and forward call onBack and onForward. Those go in a separate history file that still needs writing, together with the PersonHistory bookkeeping. Usage hands the item's own caption to services_.showUsage, probably as the help page's title. I leave it outside the event() wrapper on purpose, since opening help doesn't alter what the list holds.

In load(), I read services_.savedZoom() through zoomFromSetting, which should guard against a stored value that is missing or out of range. I apply it with showZoom() before the window is shown, and before showTitle. Tests should pin down that a saved zoom is applied on load, that a bad setting falls back to standard, and that zoom-out and standard size are disabled at 100%.